Converting a stored container recording into a cached WAV has no test coverage for failure paths. When the external converter crashes, including after it has written part of its output, a broken or partial WAV must never show up in the cache or remain in the work folder. Likewise, if the player folder or the work folder is missing, or an ordinary file sits where the folder should be, nothing should be produced, nothing should break, and a failed copy into the player folder should be logged. These paths decide whether users ever play corrupt audio, so they need tests.

ConvertContainerFile copies a stored .KVX into a work area, runs the installed converter on it and places the resulting WAV in the cache. The existing tests cover successful and overlapping conversions, but nothing checks what happens when the converter dies or when the folders it depends on are not usable. I want to pin down that an abnormal exit is treated as failure even when some output exists. The converter scripts let me simulate this. One kills itself with SEGV before writing anything. The others first write the first 60 bytes of temp.KVX into temp.wav next to the script and then die by SEGV or KILL. In all three cases Recording1.wav must not exist in the cache, and the Files work folder must end up empty, so no leftover temp files.

For unusable folders I need a shared helper in the container test support that removes a folder and can put a plain file in its place. The archived-recording tests can reuse it too. I run one parameterised test over VR/Player and Files, each missing or replaced by a file, with a PrintTo so the case names are readable. The installed converter works and the KVX is stored before the folder is broken, so only the folder causes the failure. Each case expects no cached WAV.

When VR/Player is the folder that fails, today's log should contain "Cannot copy". I don't assert a log message for the Files cases, because I'm not sure what text that path produces, and the point there is only that nothing is converted and nothing throws. If any of these cases fail, the conversion code probably needs to check the converter's exit status and clean up after itself.